The digital-industry action table declares ten actions that do nothing when called: the repair-order, exchange-order and trade-in order lists, saves and completions, and GetDigitalReport. They are listed with their parameter strictness and confirmation flags, but no handler is attached. Users of the digital module cannot record repairs, exchanges or trade-ins, and they cannot pull the period business report. These actions need to actually work under the names they already have.

In kActions, most digital entries carry a handler after the strictness and confirm fields. The last ten have none: ListRepairOrders through CompleteTradeIn, plus GetDigitalReport. The exchange and report implementations now exist in their own units. list_exchange_orders reads exchange_order newest first, with COALESCE defaults. get_digital_report falls back to the first of the current month and today when period_start or period_end is empty, and aggregates assembly, serial status, peer transfers, repairs and aftersales. The repair and trade-in handlers probably follow the same pattern in their own units. So the table change is small. I include the business_report, exchanges, repairs and trade_ins headers and append the handler name to each of the ten rows. I make the confirm flag explicit (false for lists, saves and the report, true for the Complete* actions), since the handler comes after it positionally.

I leave each existing strictness as it is: kStrictShort for the saves, kNone for ListExchangeOrders, kLenient for the rest. Callers already depend on those. The array length stays 36 because no rows are added. Tests should check three things across the ten names. First, that it dispatches to a handler. Second, that a save ignores id, status and price_diff in its input. Third, that completing a non-pending exchange fails with the "只有待处理的换货单可以完成" message. The report should also default its period correctly when no dates are given. I still need to check that the repairs and trade_ins headers declare exactly these handler names.